The windows have no control for the decorative grouping box that their layouts use to frame a set of controls. The box has to draw its frame lines according to its special-effect style: some styles draw a light inner line under a shadow line, some draw a single black line, and some draw none. Unless it is filled, the box must let the host window's background show through. Its caption should appear only when the face is filled with a back colour. The box should stay usable even when it is shorter than its caption. Without it, those screens cannot be drawn faithfully.

The control library already has labels, buttons, option groups, the splitter and the container. It also has ControlColor, which turns stored colour values and system colours such as ButtonShadow into QColor. Nothing yet draws a framed design box. I am adding one as its own control. It takes the same Gd-style setters as its siblings: a special effect, a text, a back style and a back colour. The tests exercise it through setGdSpecialEffect, setGdText, setGdBackStyle and setGdBackColor.

The painting rules are the part to get right. The frame colours go through ControlColor so that system colours resolve the same way everywhere. When the back style is off, the interior is not filled, so the host's palette Window colour shows through. I would rather draw nothing there than copy the parent's colour, because copying would go stale if the host's palette changes. The caption is tied to the filled face. With the back style off, the caption rect is empty. With it on, the caption sits a small inset from the left, over the back colour. When the box is shorter than the caption's text height, I pin the caption near the top rather than centring it at a negative offset. I expose captionRect() so its placement can be checked directly, not guessed from pixels.

The tests need to pin down three things. A parameterised case per style checks the outer and inner top pixels against a green host background, so "no line" can be told apart from "line". A pixel in the middle confirms that the host background shows through. A caption test uses Japanese text and a navy back colour (8388608 as a stored value). It checks that the caption is absent until the box is filled, that it starts at x 3, that the fill colour shows behind it, and that it sits at top 2 once the box is only 12 pixels high. Meanwhile the button tests now include SelectButton and OptionButton from their own headers, so the design box should follow the same one-control-per-header layout.